Today the only way for tests to reach into a run of the cashier window is one environment variable holding a probe script. A test tool needs to drive the real window, record page errors and snapshots, and force the configuration build to fail. The cashier's normal run must stay unchanged.

At present the header only exposes kProbeVariable, ZELKOR_POS_TEST_PROBE, and a parameterless run_app. The shell reads a script from that variable and runs it once the page has loaded, tracked by probe_started and start_probe in the runtime. That is one fixed hook. It cannot add document-start scripts, observe loads, or make the context build fail. Rather than grow the environment-variable protocol, I let a caller hand run_app a small set of seams. One is an optional ShellObserver pointer, not owned and living to process end. The other is a function pointer for building the AppContext that defaults to build_generated_context. The plain run_app just forwards a default-built seams value, so the cashier's path stays the same.

Other files have to follow. The builder thread must take the function pointer and catch exceptions, since an exception escaping a pthread entry would end the process with no report. The probe state and start_probe have to go from ShellRuntime. A test should check two things. A throwing builder should produce the "failed to run Zelkor POS: " report and then the context-failed exit. An observer should receive view_created and page_loaded.